The slow MFT scan handles a found record in one of three ways: listed at once, prepared straight away behind earlier records, or held until the sweep passes its attribute list. The immediate path goes through a different keep step than the other two, so a record may be treated differently just because nothing was queued before it. I want every record to go through the same prepare-then-list handling and the same decode, whatever path it takes. The overflow handling of the list's end should be easier to check, and the header comment on the list-location guess should say what the guess is really used for.

In `SlowScan`, each record is decoded with `DecodeScanRecord(ctx_, drive_, vol_, ctx_.mft_inode, ...)` in three places. When the record need not wait and `found_` is empty, it goes to `ntfs_scan::KeepRecord` with the lba. When it goes into `found_` without waiting, and later in `Decode` for waiting records, it goes through `ntfs_scan::PrepareRecord`. So the fast path skips the prepare step that the queued paths use. That can make the same record come out differently depending on whether something happened to be queued ahead of it.

I'll add a small member that decodes and prepares a record from its bytes, number and lba, and use it in all three places. The fast path then hands the prepared record to `ntfs_scan::ListRecord`, which is probably what later turns queued `ready` entries into output as well. I still need to check that this gives the same result `KeepRecord` used to give. For `list_end`, I'll replace the hand-written test (start greater than UINT64_MAX minus count saturates to UINT64_MAX) with `SectorRange::End()` and `value_or(Lba(UINT64_MAX))`. I need to confirm that `End()` returns empty exactly when start plus count overflows, and that a sum of exactly UINT64_MAX still counts as fitting. A saturated end always makes `wait` true, so such a record waits, as it did before. The comment beside `GuessAttributeListSectors` should say the guess only tells whether the sweep has passed the list, since nothing here uses it to read ahead.

Tests should cover four cases. A record with no list and nothing queued is listed at once, with the same output as a queued one. Records that follow a waiting record keep their found order. A list ending past `swept_end_` makes the record wait. A range whose end overflows counts as never passed.